A test in the SendRoad suite puts an assertion on the same line as a bare `if`. This is the one-line unbraced form that our style and lint checks flag, and it is being cleaned up across the project along with other lint fixes. The test should read cleanly and pass the checks without changing what it checks.

In EveryOriginSendsEchoesRecordsAndBreaks, each row checks whether `*row.shown` is non-empty. If it is, the test expects `screen.find(row.shown)` to not be npos and streams the screen text on failure. That sits on one line with no braces. EXPECT_NE expands to a macro with its own internal if/else, so an unbraced `if` around it risks dangling-else confusion. Lint tools warn about it. The fix is to brace the body and put the assertion on its own line. I keep the semantics exactly: rows with an empty `shown` still skip the screen check, and the failure message still carries `screen`.

I considered dropping the guard and always asserting. I rejected that because `find("")` returns 0, which makes the check vacuous, and the guard states intent clearly. Nothing else in this test has to change. Other files are getting similar tidy-ups at the same time. The test outcome should stay identical, so no new test is needed. The existing run simply has to stay green.